When a record is changed at another workstation while a form is open, and both sides edited the same field, saving loses the user's entry. The form replaces it with the other workstation's value and says so ("jetzt gespeichert und angezeigt"). What is wanted instead is that the user's entry stays in the field. The message should name the conflicting field, the stored value and the user's entry, and say that the entries are kept and will be written on the next save. This way nobody silently loses their own typing.

Today a same-field conflict is handled by keeping the other workstation's value in the database, loading it into the form, and reporting it under "Dort geändert, jetzt gespeichert und angezeigt". In the fuehrungen test, Bemerkungen2memo ends up showing "fremd". A later close then saves the user's other edits but leaves "fremd" in place. Fields the other workstation changed that the user did not touch are reported under that same heading. The problem is that the user's deliberate entry is thrown away, and they have to notice it and type it again.

I want the failed save to leave the stored row alone. The form should still resync its baseline to that row, so the next save is checked against what is now stored and not against the stale original. Only the widget keeps the user's value. The conflicting fields get their own section, "Dort anders gespeichert, als Sie eingegeben haben (Ihre Eingabe bleibt im Feld):", followed by "Ihre Eingaben bleiben erhalten und werden beim nächsten Speichern gespeichert." Untouched foreign changes stay under the existing heading, and both sections can appear together.

The tests should pin down four things: the exact combined message, the widget still holding the user's value, the database still holding the foreign value after the first attempt, and the user's value stored after the next close or save. That last save must also keep unrelated edits, such as Bemerkungen "Klasse 8", and must not overwrite fields the user left alone.